The start-up benchmark does not measure the browser the way the program actually runs. It always turns on shared OpenGL contexts, but the real program picks its own rendering path, so the time and memory numbers for the full browser may not match what users get. We also want to know how the number of pages loading at the same time affects opening many links. That width is fixed today, so we can't compare settings. The full-browser runs should render as the program does, with the bare view kept as it is. It should also be possible to set how many pages load at once from the command line, with 0 meaning all at once.

Right now main sets Qt::AA_ShareOpenGLContexts on every run before the QApplication is built. That holds for the --minimal bare view and for the full MainWindow alike. The shell probably decides its rendering path from facts about the machine and the arguments, so the benchmark's full-browser numbers may come from a different paint path than the shipped program uses. I'll keep the attribute for --minimal, since that run is meant to reflect the engine's usual path. Otherwise I'll call shell::applyRenderingPath on shell::chooseRenderingPath(shell::currentRenderingFacts(argc, argv)), which means including shell/renderingpath.h. This call has to come before the QApplication is constructed, just like the attribute did. I should check that currentRenderingFacts only reads argc/argv and does not need an application object.

For the queue width, I want to change the live TabManager's load queue instead of adding a benchmark-only setting elsewhere. The queue gets a setLimit that clamps to at least 1 and applies from the next page asked for on. So I set it right after the window is shown and before the links are opened. A width of 0, or anything non-positive including a missing or unparsable value (toInt gives 0), should mean "all at once". I map that to std::numeric_limits<int>::max(), which needs <limits>. The reason is that passing 0 straight through would be clamped to 1 and turn into one-at-a-time, the opposite of what was meant. The usage line in the header comment also needs the new option.

A test, or at least a check, should confirm three things. With --queue 2 there are never more than two entries in loading(). With --queue 0 every page starts without waiting. A --minimal run still gets shared contexts.